When the model rebuilds the menu lists, keyboard focus misbehaves. A reminder leaving the overdue list reappears in the upcoming list a moment later, but meanwhile the keyboard jumps to whatever row now fills its old place, then jumps back. After a Due date or Snooze menu, focus lands on the row's done-box rather than the control the menu opened from. Keyboard and screen-reader users should stay put.

Today clearRows retires every built widget later and empties the row records. restoreKeyboard then looks for the row with the spot's id. If it finds none, it immediately focuses the row at the same index, clamped to the last row, records displacedKeyboard_, and schedules forgetDisplacedKeyboardLater. Because the model refreshes its lists one after another, that interim focus is wrong and gets announced. Only when movingRow_ is set does it go on to the same hover control of the row. Otherwise it stops at the checkbox, so returning from a menu loses the control.

I will have takeRows hand the old widgets back to the rebuild instead of retiring them. It also drops the trailing spacer, since the new rows bring their own. If the target is missing, restoreKeyboard parks the keyboard on the old widget that holds it, kept in a QPointer parked_ and out of sight. It then schedules a settle step that either finds the row or falls back to the neighbour. dropParked releases the parked widget. I drop movingRow_ and restore the control whenever spot.control is above 0. I show the hover buttons first so focus goes straight to that control, not by way of the done-box. Tests should cover the overdue-to-upcoming handoff, Cancel returning focus to the edited row, and scrolled lists keeping the focused control in view.